Building the label of a merged block, and pricing the similarity of blocks, copies every member's terms into fresh string sets. Most blocks are evaluated only once, so all that copying and allocation is waste in a hot path. The matcher already reuses scratch buffers elsewhere so that pricing a move allocates nothing once they have grown. Term handling should follow the same rule. The union of a block's members' terms should be gathered without copying strings. Labels and similarity values must come out exactly as they do today, including the distinction between a missing term set and an empty one.

Today mergeNodes keeps a unique_ptr to a std::set<std::string>. For each member it calls addAllTerms, which creates the set the first time any member has terms and inserts copies of them. blockLabel then takes a nullable set pointer and appends each term. Every block merge therefore copies strings and allocates set nodes only to build a label. termSetsOf does the same for its cached unions. I want everything in this area to work on TermList, a vector of pointers to the members' own strings, kept in ascending order.

In mergeNodes I gather the members' nTerms pointers into blockScratch_.termSets, a reusable buffer, and leave out nothing, not even nulls. After the arcs are fused I call the static unionOfTerms into blockScratch_.terms and pass that list to blockLabel. blockLabel then takes a TermList reference and no longer needs a null check. An empty list gives the same "--" tail that a missing set used to give, so labels do not change. The pointers stay valid because the members' nTerms sets outlive the call. addAllTerms goes away along with its declaration.

The union must be ascending by std::string comparison and without duplicates, so that the label order matches what the old std::set produced. That means upper case sorts first. It must also report false when every set is null, which keeps the difference between missing and empty for termSetsOf. The similarity helpers (dice, simSet) have to move over to pointer lists as well. A unit test should check the union with all sets missing, with a single empty set present, with overlapping sets, and with mixed-case ordering. The block test should read the terms through the pointer list and still expect the label "_2_3__-delta-gamma--".